The find-in-files window takes the whole application state object, yet it only ever reads two things from it: the message-box title and the currently open project (whether it is open, and its folder). That makes its real needs hard to see. It also ties the window to everything else the state object carries, and building it in isolation, for example in tests, means assembling the full state. Other components such as the find/replace dialog, the page manager and the debug runner are being moved off the shared state in the same way. This window should likewise ask only for the configuration and open-project data it actually uses, with no change in behaviour.

Right now FindInFilesWindow is constructed with an AppState reference and keeps it in state_. Reading through the file, every use of state_ falls into one of two groups. The first is state_.MessageTitle, which is passed to kit::KitMessageBox in three places: the regex check failure in prepareRun, the "以下文件没有替换" report in ApplyReplace, and the "以下文件没有还原" report in UndoAllReplacements. The second is state_.project, which the window uses for isOpen() checks in prepareRun, refreshFind and ApplyReplace, and for folder in prepareRun (copied into folder_) and refreshFind (compared with folder_). Nothing else in this file reaches into AppState.

The neighbouring components are already being split the same way. FindReplace, Pages and DebugRun now take a ProgramConfig and an OpenProject, Pages also takes a CompletionState, and DebugRun also takes SharedPatterns and EngineBridge, in place of the single AppState. In those files MessageTitle and readConfig come from the config object and project comes from the open-project object. So I will give this window the same pair: a ProgramConfig& kept in config_ and an OpenProject& kept in openProject_. It takes no more than that, since it needs neither the patterns nor the engine bridge. Keeping the parameter order as config, open project, dialogs, pages, journal, panes matches FindReplace, which should make the call sites easy to read.

I considered passing just a string for the title and a Project reference, but that breaks the pattern the other components follow, and the project object is probably replaced or reset when the user opens a different project. Holding a reference to the OpenProject owner and reading .project each time keeps the behaviour the window has today, where every check reads the current project rather than one captured at construction. This matters for refreshFind. Its guard compares openProject_.project.folder with the saved folder_ so that a refresh after the user switches projects does nothing, and that comparison only works if the reads stay live.

The edits inside the file are mechanical. The include of app/AppState.h changes to app/ProgramConfig.h and project/OpenProject.h. The constructor signature and its initializer list change. Each state_.project becomes openProject_.project, and each state_.MessageTitle becomes config_.MessageTitle. Every condition stays exactly as it is, including the early returns when running_ is set or changes_ is empty, and the CheckPagesOnDisk(true) call before replacing.

Outside this file, the header has to declare the new members and constructor in place of state_, and whoever builds FindInFilesWindow, probably the main window or app setup code, has to pass the config and open-project objects. I still need to look up where that construction happens. Member declaration order in the header also has to match the initializer list, with config_ before openProject_, or the compiler will warn.

For testing, I want a test that builds the window with a stub ProgramConfig and an OpenProject whose project is not open, and checks that StartFind and ApplyReplace do nothing. A second test should open a project, run a find, switch the OpenProject to a different folder, and check that refreshFind does not search again. A third should feed an invalid pattern and check that the error box shows the configured MessageTitle. Together these pin down that the move away from AppState left the window's behaviour unchanged.